The command-line tool and the GUI each decide the program's name on their own, the tool with a hard-coded "Orvalon" and the GUI with its product-name constant. That name picks the user's data, settings and key folders, so if the two ever drift apart the tool silently opens a different configuration store than the GUI. Both should take the program's identity from one shared definition.

Today `ProgramConfigDatabaseFileName` and `OpenConfigStore` each call `QCoreApplication::setApplicationName(kProgramName)` right before `QStandardPaths` resolves the user data folder. The GUI, in `TStartup::Start`, sets `kProductName` instead. These are two literals that must match by convention only. Changing a process-wide setting inside helpers that compute a path or open a store is also a hidden side effect.

I am moving the identity into one shared routine in config, and `TStartup::Start` will call `SetProgramIdentity()`. Here I am dropping `kProgramName`, the `QCoreApplication` include and both setter calls rather than swapping in the shared call at each site. That means whatever runs the command line has to establish the identity before either helper is reached. Otherwise `QStandardPaths` resolves the wrong folder. I still need to check the tool's entry point. A test should check that, once the identity is set, the database path the tool computes matches the GUI's. It should also check that an explicit file given to `OpenConfigStore` still resolves to its absolute path.